When an instrument is unplugged while a transfer is waiting, WinUsb_AbortPipe fails and does not end the transfer; only CancelIoEx does. Today the transport can return from Transfer, or Close can give back the pipe's OVERLAPPED, while the driver still owns the buffer and the OVERLAPPED. On real hardware that risks the driver writing into freed memory. The test fake cannot even model such a transfer. The fake should be able to reproduce this case and report any misuse, so that tests can check that no transfer outlives its buffer or its OVERLAPPED.

Right now the fake's injections are limited to TimeOut, Stall and Packet. A transfer the fake carries always ends eventually: it completes, times out, or is aborted through Abort, which sets the OVERLAPPED's aborted flag. Nothing in the fake stands for a driver that keeps hold of a transfer after WinUsb_AbortPipe. The fake also accepts an OVERLAPPED being given back or restarted while its transfer is still under way without complaint. So the transport's behaviour during an unplug is never really tested, because the fake is more forgiving than Windows.

I'm adding a fourth injection kind, Unending. Start marks the Job unending. Carry then waits on the clock until the fake stops or the OVERLAPPED is cancelled, which needs a new cancelled flag set by the fake's CancelIoEx. Abort now returns bool so that WinUsb_AbortPipe can fail for such a pipe. The header's Abort declaration changes to match, with a comment saying that false means the call fails. One option was to reuse aborted for the cancel case. I'd rather keep the two separate, because the whole point is that one call does not end the transfer and the other does.

Tests need to see how the fake's state looks from outside. I'm adding a started flag to Overlapped and setting it when Start runs. PendingTransfers counts the OVERLAPPEDs that are started but not done. That count has to cover the ones given back too. So when an OVERLAPPED is released mid-transfer, I won't free it. I'll move it into released_, because the real driver would still write to it, and record a misuse there. OverlappedAt looks an OVERLAPPED up in overlappeds_ first and falls back to released_, logging "an OVERLAPPED used after it was given back". Start logs a misuse when a transfer begins on an OVERLAPPED whose previous transfer hasn't ended. Misuses() returns the list, and tests expect it to be empty.

On the transport side, Transfer can no longer wait only on the OVERLAPPED. A cancel or close has to be able to wake it so it can call CancelIoEx and then wait for the real end. So the transport takes a wake event from createWakeEvent, and the fake needs backing state for it, which I'll keep in wakes_. The OpenHandles comment should say the wake event lives with the transport and isn't counted there. The shared wait becomes WaitOnClock, which can return Signalled, Woken or TimedOut against the simulated clock. It keeps the waiting_ and lookedAtMs_ bookkeeping so that WaitUntilWaiting still works. The transport also counts transfers under way, so that Close can wait for them before it releases the OVERLAPPEDs. The fake's CancelIoEx takes the file handle, which is why Transfer now holds file_ as well.

Edge cases. If Start finds an OVERLAPPED that is still busy, it records the misuse before resetting it. The unending wait also watches stopping_, so tearing down the fake can't hang. An OVERLAPPED that is released mid-transfer must still be counted by PendingTransfers and must still be reachable when Finish runs later.

The test should run two cases against an Unending answer pipe: CancelTransfers, and Close. In each, the transfer must come back Failed, and PendingTransfers must already read zero at the moment Transfer returns. After a final Close, there should be no pending transfers, no misuses, and OpenHandles should be zero.